The shared application state holds the transfer queue through a pointer, even though the queue belongs to that state and lives exactly as long as it. So every command, the desktop agent, the benchmark and the tests reach it with an extra dereference, and the queue looks as if it could be absent or shared. The state should hold the queue directly. Adding, updating, getting, subscribing and counting transfers should behave exactly as they do now.

Today the transfer commands reach the queue with `state.queue->`. `change_status` checks `get_transfer` and then runs the transition through `update_transfer` under the `status_order` lock. `get_transfer` and `get_transfer_stats` read it the same way. Nothing here ever reseats the queue or checks it for null, so the pointer only adds indirection. I want `AppState` to own the queue as a plain member and every caller to use `state.queue.` instead. I'll leave `status_order` as it is, still dereferenced; the queue is the only thing in scope.

The catch is const. These commands take `const AppState&`. With a pointer, that const never reached the queue, so calling `update_transfer` through it compiled. Once the queue is a member, `state.queue` is const there. So I need to check that `update_transfer`, `add_transfer` and `subscribe` can be called on a const queue, with its internal lock mutable. If they can't, I have to decide where mutability belongs rather than cast it away. Holding the queue by value probably also makes `AppState` non-copyable, since the queue likely owns a mutex. That should be fine because callers create it with `std::make_shared<ui::AppState>()`, but anything that copies or moves the state still needs a look.

Every other place that reaches the queue through the state has to switch too: the desktop agent test, the transfer, list, dispatch, job and hook tests, and the benchmark. No test needs to change what it checks. The existing ones should keep pinning that status commands move the queue and then the row, that lookups of unknown ids find nothing, and that stats counts stay right.